The timeline text format accepts numeric interpolation types only from -128 to 3. So a value from 4 to 127 can't be written, even though any signed byte can be stored and the show holds 0 after such keys. The parser should accept the whole signed-byte range, and the compiler should warn about out-of-range types instead of rejecting them.

Right now parse_interpolation takes the named types, or a whole number n with -128 <= n <= 3. The comment on that check says the show refuses types above ramp, so 4 is rejected as an unknown interpolation. The show's load interface, though, now has a separate "refused" result. Past ramp, the show holds 0 for any key type outside 0..3. That makes the upper cut asymmetric and arbitrary: a negative odd type passes, a positive one does not. I'll widen the bound to 127 so the text covers the full signed byte. I'll also update the comment and the error text to say -128..127. I'm not clamping or remapping the value, because round-tripping exact types is part of what the format guarantees.

Since odd types become legal, the compiler should warn once per track that has a key typed outside 0..3. The warning gives the line and the type, and says the show will name that track as likely damaged. Tests need to pin down a few things. 128 and -129 must fail with "unknown interpolation". 4 and 127 must survive the round trip alongside -128 and -1.